Several declarations in this framing header run past the project's line-width limit, and so do a few statements in the fuzz harness. That makes the formatter check fail and the code harder to read in narrow views. They should be wrapped to fit, with no change in behaviour.

The two writer declarations, write_response_frame and write_frame, are both too long, and write_frame is written on one long line. write_response_frame already breaks once, but its continuation is aligned far to the right after the function name. Both go past the narrower column limit the formatter now enforces. The fuzz harness has the same problem in its abort condition and in the ResponseEnvelope initializer. This is purely about layout. Signatures, parameter types, return types and the doc comments stay exactly as they are. The comment lines are left alone, and I leave it to the formatter whether to reflow them.

I let the formatter's own choices stand rather than hand-aligning. For write_response_frame, it breaks right after the opening parenthesis and indents the parameters, because aligning them to the parenthesis would still overflow. For write_frame, the first parameter can stay on the first line and the second is aligned under it. Nothing new needs a test. What must hold is that the code still compiles, the fuzz target still builds, and the format check passes cleanly.